The map-view cursor in the battle screen is meant to show what a click would do, but the test for it covers only a narrow set of situations. It has only one selected unit, never uses the Alt modifier, and every target is an ordinary unit. Several real cases are unchecked: several units selected at once, Shift and Ctrl held together, wrecks, destructible objects, land features, targets that do not occupy the map, and Alt held over an own unit with or without a selection. A regression in any of these would go unnoticed. The test should fix the expected cursor shape for each one.

TheCursorShowsWhatAClickWouldDo walks a table of cases. Each case gives a target kind, team and controller, plus a selected unit's kind and weapons and the Shift, Ctrl and paused state. The loop creates the target through the Unit helper, creates one selected unit, and sets the modifiers with Alt always 0. It then compares the result of CursorFor on kMapViewRegion at p with the expected shape. The table cannot describe Alt, a second selected unit, or a target whose filter kind differs from the default, so those cursor paths go untested.

I want to add three fields to Case, each with a default, so that none of the existing rows need editing: alt, secondKind and filterKind. Alt and secondKind default to 0. filterKind defaults to 2, which I expect matches what Unit gives an ordinary unit. I still need to check that, because otherwise every existing row would silently change meaning. To control the filter kind, I build the target directly with Place and a TestObject constructed at Point(160, 160) with the extra constructor arguments. The Unit helper offers no such parameter, and widening a shared helper just for this one test seems worse. The second selected unit goes through Unit, placed at an offset from p so it does not sit under the cursor. Modifiers then receives c.alt instead of a fixed 0.

The new rows should pin down several behaviours. A repairer over an own unit shows 13 on its own but 0 once another unit is selected, so a mixed selection drops the repair cursor. A selector of kind 6 over an enemy, which I take to be a capture case, falls back to 34 when another unit is also selected. Shift and Ctrl together on an enemy give 10. A wreck and a land feature (kinds 3 and 10) give 2. A destructible (kind 5) with Ctrl gives 7. A target with filterKind 1 shows the default 34, as if nothing were there.

For Alt, an own unit gives 14, Alt with Ctrl gives 11, and Alt with nothing selected gives 34. The loop resets the modifiers to all zero at the end, as before, so Alt does not leak into later tests. The object kinds 3, 5 and 10 probably correspond to wreck, destructible and feature categories in TestObject, and I should confirm that before relying on them.